When a block read or write has to be retried, the retry is sent straight away. At 9600 baud the radio may still be sending the rest of the bad answer. The new command then goes out into that traffic, and its reply is read out of step, so retries fail that should succeed. Before a block is sent again, the line should be allowed to fall quiet, with a bounded wait.

Today the loops in ReadBlock and WriteBlock go from a failed attempt straight back to WriteByte with the read or write command. A wrong header is noticed after only a few bytes, so at 9600 baud the radio is probably still transmitting the tail of that answer. Noise ahead of a write's ACK reads as a refusal in the same way, and the bytes after it are still on the line. Whatever is left in the stream is then taken as the start of the next reply, and the retry fails too. I want a small private helper, AwaitQuietLine, called only when attempt > 0. It reads and throws away single bytes until a read times out after kQuietGapMs without data. It also stops at kQuietLimitMs from a steady_clock deadline, so a radio that keeps talking cannot hold us forever. The short read timeout is set through TimeoutGuard, which should put back the caller's timeout when the helper returns. I drain the line rather than sleeping for a fixed time, because the amount left over depends on how far into the answer the fault was found.

The constants and the helper's declaration go in the header, and the ReadBlock/WriteBlock comment should explain the new behaviour. A test against a paced simulated radio should cover three things. A read with a wrong header still returns the right block. A write that runs into noise is sent again and lands in the radio's memory. ReadTimeout() is still 550 after both calls.